Several source files each carry their own private `localized` helper that just forwards a key to `platform::Bundle::localizedString`. Some take a `QString` and some take a `const char*`. Meanwhile, engine code pulls the same lookup from a separate engine-model header. The result is one lookup written several ways with slightly different signatures. Each time a new caller appears, someone is tempted to add yet another copy. I want every caller, from date formatting to dialogs and menu code, to use one shared foundation-level localization lookup. The visible strings must not change.

Today the date-formatting file defines, in its anonymous namespace, a `localized(const QString&)` that calls `platform::Bundle::localizedString(key)`. It includes `platform/Bundle.h` only for that purpose. `timeAgo` uses it for every relative phrase, from "Just now" to "%d years ago". The `part` lambda in `diffEndDate` also uses it to translate unit keys such as "Hours". The loading window, the encrypt view and the permission checker each have a near-identical helper taking `const char*` and converting with `QString::fromUtf8`. Engine model and service files instead include `engine/model/Localized.h`. All of these duplicates exist only because there is no shared helper at the foundation layer.

I plan to add a `qv::localized` in a foundation header, `foundation/BundleExpand.h`, next to the other `*Expand` helpers. I'll delete the per-file copies and qualify every call site as `qv::localized`. The explicit namespace makes it obvious which function is called. It also avoids clashes if any file still declares a local `localized`.

I'm not simply re-exporting the engine header, because foundation code shouldn't depend on the engine layer. Moving the lookup down one level fixes that direction. The engine includes of `engine/model/Localized.h` then switch to the new header. Whether that old header can be deleted outright, or is still used elsewhere, needs a look.

The helper has to accept both call shapes: this file passes `QString` (including `QString::fromLatin1(unitKey)` in the lambda), and the dialog and permission files pass string literals. So it needs either a `QString` overload plus a `const char*` overload that decodes as UTF-8, as the removed helpers did, or a single `QString` parameter relying on implicit conversion. I want to check whether the build defines `QT_NO_CAST_FROM_ASCII` before picking the second option.

In this file, `platform/Bundle.h` can go because nothing else here uses it. The encrypt view still calls into `Bundle`, so it keeps its include. The loading window still calls `platform::Bundle::iconNamed`, so I should confirm it still gets that declaration after its helper is removed.

Behaviour must be identical. A test should assert that `timeAgo` still returns the localized text at the boundaries it checks today: under 60 seconds, under 120, under 45 minutes, and up to the year cases. It should also confirm that `fillCount` still substitutes the count. A small direct test of `qv::localized` for a known key would pin down that both overloads resolve to the same bundle lookup.